The app now asks for tracking permission once its scene becomes active. There is no way to choose what answer that request gets when running in a window or headless. We want a launch setting, from the command line or the environment, for the authorisation status. That way the permission flow can be exercised and screenshotted for every outcome.

LaunchOptions holds what the launcher decides before the app runs: device size, scale, system version, host kind, tour folder and bundle. It has nothing about App Tracking Transparency, so every tracking request would probably resolve the same way. I'm adding a trackingStatus member of type ATTrackingManagerAuthorizationStatus, which needs the tracking manager header. It defaults to notDetermined, which matches a fresh install and keeps current behaviour unless someone opts in. The launch code then hands it to setTrackingAuthorizationStatus next to the system version.

Parsing follows the existing settings table. It takes an option --tracking with fallback variable QUOTES_TRACKING and accepts exactly not-determined, restricted, denied or authorized. Matching is case-sensitive, so "Authorized" is rejected, as is "yes". The usage text gains two lines. Tests should pin the default, each name arriving by option and by environment, the option beating the variable, and a bad variable value producing an error that names QUOTES_TRACKING. SetUp must unset QUOTES_TRACKING too.